In the Options dialog's Find section, the label above the unread-programs box ("Never read the screenshots of these programs…") sits on one long line. It forces the dialog wider than it needs to be, or it gets cut off. The label should wrap onto several lines inside the section instead.

In frmOptions::buildControls, the label in the Find section is built inline inside find->addWidget. It goes through named() with the object name "lblUnreadPrograms" and is never kept in a variable. A QLabel does not wrap by default, so the whole sentence about window classes becomes one line. That line sets the label's minimum width, which probably sets the minimum width of fraFind and of the dialog. To fix it I need a handle on the label before it is added. I'll keep the result of named() in a local, call setWordWrap(true) on it, and then add it to the layout. Shortening the text would also help, but it would drop the useful hint about commas and window classes.

The object name and the text stay the same, so any lookups by the name "lblUnreadPrograms" keep working. Besides the setWordWrap(true) call, the only difference is where the string is split in the source. It is worth checking whether other long labels in this dialog need the same treatment. A test should find the label by its object name and assert that wordWrap() is true. It should also check that the dialog's minimum width no longer depends on the length of this text.